Several resource-owning classes in this header, namely StdoutToStderr, BufferLock and SyslogSink, each repeat the same pair of deleted copy constructor and copy assignment declarations. The repetition is noise, and a new owning type could easily forget it and become copyable by accident, which would double-release whatever it holds. The intent, "owns a resource for its lifetime, never copied or assigned", should be stated once and applied uniformly, with no change to behaviour. The attach() comment should also say plainly that attaching records nothing.

Right now StdoutToStderr, BufferLock and SyslogSink each delete their copy constructor and copy assignment operator by hand. All three own something for as long as they live. StdoutToStderr keeps a saved descriptor in saved_ and restores it in its destructor. BufferLock holds the buffer lock and releases it. SyslogSink owns a connection. Copying any of them would make two objects release the same thing. Writing the same two deleted declarations in each class works, but it is boilerplate that a new owning type can simply leave out.

I want to add a small base class, Uncopyable, near the top of the header. It has deleted copy construction and copy assignment, plus a protected defaulted constructor and destructor. The protected constructor stops anyone from creating an Uncopyable on its own. The protected, non-virtual destructor stops anyone from deleting a derived object through the base, so no vtable is needed. I considered a macro, which the repeated lines also suggest, but the base class is type-checked and reads as a statement of intent. The three classes then derive from it privately, which is the default for a class written with class, so there is no conversion to the base.

There are edge cases to check. Because the copy members are user-declared, the base suppresses implicit moves, and derived classes inherit that. That matches today, because the explicit copy deletions already suppressed the implicit moves. SyslogSink keeps its defaulted constructor, and that still works because the base constructor is accessible to derived classes. The base is empty, so the empty-base optimisation should keep the object sizes the same. Other owning types elsewhere in the project probably deserve the same base, and that needs a look. I am also rewording the attach() comment to say it records nothing, which is a documentation change only.

A compile-time test should pin down the behaviour. static_assert that each of the three types is not copy-constructible and not copy-assignable. Also assert that Uncopyable cannot be constructed directly, because its constructor is protected. Existing behaviour tests should pass unchanged.